The SEQ image reader still opens its file through Qt, while the DICOM checks read files through their own descriptor wrapper, and that wrapper lives inside the byte-source header. The file-opening code should live in one place that any image format can use. That way SEQ frames are read the same way as other files, and a file that cannot be opened gets one consistent explanation.

Right now OpenFile is declared in this byte-source header next to MemoryByteSource and FileByteSource. Its constructor and destructor are defined with the byte sources. It opens read-only with close-on-exec, refuses anything that is not a regular file, and records the size. CSeqImage wants exactly this in place of QFile. It should not have to pull in the whole byte-source header to get it, so I'm moving OpenFile into its own header, image/files/OpenFile.h, and including that here. FileByteSource still takes an OpenFile, so the include has to stay. Every existing user of the class compiles unchanged.

The DICOM nesting check now reports file.Failure() instead of a fixed "cannot open the file" message, so the moved class needs a way to record why opening failed. Its definition probably needs a look for that. SEQ switches to pread with an EINTR retry. A short read at end of file must return false, for both the header and each frame offset. Tests should cover a directory path, a missing file, and a truncated final frame.